Scoring an item against the targets is slower than it needs to be. Every item re-folds its text, builds a fresh std::string for each stem, number and unit, and recomputes the normalised code of its unit, even when the same unit spelling comes up again and again across a large batch. I want the comparator to score items with far fewer allocations and repeated computations, and to give exactly the same scores and candidate order as today.

Today Comparateur::former is const and turns an item into a Forme by going through owning strings. The helpers return std::vector<std::string>, the dictionaries are plain unordered_map<std::string, uint32_t>, and every lookup needs an owning key. The unit is probably normalised with codeUnite for every item. The word and stem helpers are moving to string_view, and racine now returns a view into its word, so I want the dictionaries to accept string_view lookups without building a temporary. I add a transparent hash (is_transparent, hashing through std::hash<string_view>) and use std::equal_to<> as the equality. With those, find works on views, and identifiant only builds a std::string when it actually inserts.

For the unit I keep a separate unitesElements_ map from the unit as the item types it to its id, filled by a new uniteElement. Putting it in unites_ would be wrong, because that map is keyed by normalised codes. Filling this cache means former and score can no longer be const, so the public score signature drops const. Callers that hold a const Comparateur, or share one across threads, still need a look. Unknown units map to uniteAutre, and a blank unit maps to 0. A test should score the same items twice, with mixed-case or spaced unit spellings and non-ASCII text, and check that the scores are identical and match those from before.